Several form page tests each spell out the same "check the parameters and re-enter" warning rows as their own literal list. They also spell out the clipboard confirmation text. If that wording ever changes, every test has to be hunted down and edited.

The page tests also only check the result rows after the first pass of typing. Nothing checks that typing a value into a box again makes the page write its rows once more.

I want the diesel boiler form's tests to use one shared definition for the warning rows and the confirmation text. They should also check that re-entering each input box rewrites the same rows.

In this test file, the row test for incomplete and bad diesel boiler input builds a local list, checkParameters. It holds the 〔警告〕 heading and the 请核实参数后重新输入。 line, and two cases use it: negative steam and diesel, and the 1e306/1e305 pair where D × 3.03 × 10^6 overflows a double. The copy test compares the message text against the literal 核算结果已经复制至剪贴板。. The gas boiler, fuel rate and point source tests carry near copies of the same warning list. I am moving all of them onto a shared warningrows.h header at the same time.

That header supplies verifyAndRetypeRows and a warningRows builder. The gas boiler file needs the builder for its longer ratio warning. Here I only need verifyAndRetypeRows, so the file takes that one using declaration and drops the local list. For the confirmation text I compare against message::copyConfirmation. That way the test follows whatever constant the page itself shows, rather than a second copy of the Chinese string. I still need to check that this name is reachable from this file through the existing includes and the using namespace vellacor. The title 提示 stays a literal, because nothing shared covers it yet.

The gap in coverage is re-entry. Right after typeTenTwelveEight I call test::expectEachReentryRewrites with Text1, Text2 and Text3 and the passed rows 0.036 and 170.2 with no source and no end. This pins down that each box, typed into again, brings back those exact rows instead of leaving them stale or cleared. I place it before the check box clicks, so the stage lines are still absent and the expected rows are known exactly. The helper probably mutates the harness state. The checks after it assume the same rows are still showing, and that is exactly what the helper asserts at the end.